The list-heavy sweep of the conversion benchmark reports time, the copy with flush, result size, whether the result ends compacted, and peak memory. It does not say how many file operations a conversion makes. List-heavy files are converted in slices, and each slice is a commit with its own flushes, so the number of file calls grows with file size. That cost is hidden today. For each list-heavy file I want the sweep to also print the whole conversion's file calls, broken down by kind, taken from a real conversion run exactly as the converter runs it.

Right now the benchmark can run a child two ways. With --child, the child does one Convert and prints its time, code and peak memory. With --phases, it runs the three transactions one at a time, timing each, and the parent reads that output through Spawn's text pointer. Spawn chooses between the two modes only by whether text is null. main sends argv[1] to RunChild only for --child and --phases. The list-heavy sweep measures each file through these children and prints a single line per file. Nothing in that path counts file calls.

What I need is the call count of the full Convert, slices included. That rules out reusing --phases, because it drives the transactions by hand. The tool already has CountingPlatform wrapping Platform::Default(), and Counts().Describe() prints the counts by kind. So the natural piece is a third child mode. It builds a ConversionFile on the counting platform and calls Convert. It prints one indented line labelled "whole conversion" followed by the counts, and prints the code too if the conversion fails. I scope the ConversionFile inside a block so it is destroyed before I read the counts. Any closing or flushing it does on teardown then gets counted as well. The counting run happens in a separate child on purpose. The timed and memory-measured run stays untouched by the counting wrapper, and the printed time and peak resident memory remain those of a plain conversion.

For Spawn, I could pass in a string for the whole mode. It is smaller to add a trailing mode parameter that defaults to "--phases", and keep using text being non-null to mean "capture output". Existing callers then behave exactly as before. The list-heavy measure passes "--calls". I will update the comment on Spawn to match. RunChild currently keeps a phases bool. I will replace it with two direct strcmp checks, one per mode, before the plain path. main has to accept --calls too, or the child would go on to parse it as a sweep option.

In MeasureListHeavy, the timed run and EndsCompacted have already used the target by the time I want to count. So first I remove the target. For an in-place conversion I copy the source back onto the target, the same way the measured run sets it up. Then I spawn with an empty source for in-place and the real source otherwise, and the same format - 1 version. The output lands in a new calls string on ListHeavyMeasure. The existing cleanup of copy, target and source then runs unchanged. I ignore the spawn result. If the child fails, its output already contains the code line, or the string is just empty, and the sweep's failure count stays tied to compaction as before. ListHeavySweep prints the captured text right after each file's line, with the text's own newline.

One edge case is that this adds a full extra conversion per file, which lengthens the sweep. That is acceptable for a benchmark. The top-of-file description of --list-heavy needs to mention the calls as well.

To check it, a list-heavy run should show a "whole conversion" line under each size. The flush and commit counts there should grow with size as the number of slices grows. The rows for time and memory should look the same as without counting. The --phases output and the plain --child output should also be unchanged.